After a burst of connections to the server closes, memory on the accepting thread stays resident and is not returned to the system. The reason appears to be that each accepted connection's hand-off to its worker thread allocates a small block on the accepting thread. That block lands in between the per-socket reactor state that Asio keeps there for reuse. Once the blocks are freed, their scattered positions keep whole pages alive. I want the server's resident memory to drop back after connections close, with no change to how connections are dispatched to workers or served.

Today accept_loop picks a worker executor for each accepted socket, looks up its parking, and calls asio::post on connection_executor. The lambda it posts moves the socket in and calls start_connection. The connection's task then starts on its own executor, so its allocations come from the serving thread. The one exception is the posted operation itself. Asio allocates it on the thread that posts, which is the accepting thread. That thread also holds the sockets' reactor state, which Asio allocates there and keeps for reuse. The short-lived hand-off blocks end up interleaved with that long-lived state. When they are freed, the allocator cannot release the pages they sat on, so memory stays resident after the connections are gone.

The fix is to give the hand-off its own recycled memory. A small process-wide free list under a mutex will do it: the accepting thread takes a block, the worker gives it back after running the operation, and the next hand-off reuses it. Every hand-off is the same operation type, so the pool only needs to keep one size. It learns that size from the first give-back, and any block of a different size goes straight to operator delete. Blocks are allocated at least sizeof(Free) so the intrusive link always fits. The pool must never be destroyed, because a worker may still give back a block during exit. A leaked static pointer handles that, rather than a function-local static object.

To connect the pool to Asio I wrap the handler with asio::bind_allocator and a stateless allocator whose operator== always returns true. There is a catch: posting through a type-erased any_io_executor allocates on the calling thread whatever allocator the handler names. So I only bind the allocator when executor.target yields a concrete io_context::executor_type, and post to that. Any other executor keeps the plain post, so behaviour there stays as it is. The call site in accept_loop switches from asio::post to this helper. The helper needs the algorithm, mutex and new headers.

There are edge cases to keep in mind. A take of a size that doesn't match, or that comes before the size is known, simply allocates. Concurrent give-backs from many workers serialize on the mutex, which is cheap next to accepting a connection. A test should accept and close many connections, then check that hand-offs reuse blocks rather than growing. It should also check that every connection still starts on its worker's executor, and that a non-io_context executor still receives the handler.